When I move or scale a child model's or brush's geometry, its parent's recursive bounding box does not grow to cover it. Picks and culling that go through the parent then miss the child. Changes to a child's own box, including pick mode and pick radius, should reach its root's bounds and octree placement.

Today Model::TranslateSurfaces, RotateSurfaces and ScaleSurfaces edit the surfaces and refresh the local and global AABBs. Then they call UpdateOctreeNode(false), which probably only re-places this one entity. Ancestors are never told their recursive box is stale, so a parent keeps its old recursive box after a child's geometry grows. Brush::Build, TranslateVertices and ScaleVertices have the same pattern, and so does ModelFactory::FinishNode. SetPickMode and SetPickRadius change the box but do not notify anything at all.

There is already a dirty-bounds path, MarkBoundsDirty, which marks the chain and queues the root once in the world's pending octree list. I'll use it at every one of these sites, not patch each caller to walk up to its parents by hand. It has to work for direct children and for grandchildren. Tests should check that the root alone is queued, that after a flush its recursive box reaches the new extent, and that its octree node box contains it. A separate test should cover brush and model translate and scale under a Pivot parent.